After "Count occurrences…", the report window shows what each document would change, but there is no way to act on it. A user who looked through the changes and wants only some of them has to go back to the main window and run again. They should be able to tick the changes they want in the report, see how many are ticked, and write exactly those. A document that has changed since the count must not be written.

Today ReportWindow has the Open, Copy, Save and PDF buttons plus Close. Its change lists show each document's changes, but nothing in the window knows about a count's decisions, so there is nothing to write from. I plan to give the window a shared_ptr<Review>, owned jointly with the main window (which keeps it as m_review), together with a callback that carries out the write. I don't want the report window running anything itself. It passes the Review to its ChangeList so the ticks land directly in the decisions. A label says how many of the total are ticked. I recount it from ticksChanged by walking every pair's ChosenChange entries and counting those whose apply is set.

A null review hides both the button and the label. beginReport clears the review so that the report of a later run, including the write itself, never offers to write again. Because of that, the click handler copies m_writeTicked before calling it. The header needs <memory>, plus members for the button, the label, the review and the callback. The main window needs WriteTickedChanges and a performRun split out of startRun. Tests should pin down three things. The button is hidden with no review. The count text follows the ticks. After a new run starts, the review is gone.